When the updater checks whether the update server can be reached and the server doesn't answer, the window freezes. It can't be repainted, moved or cancelled until the connection attempt gives up, which can take as long as the full connection limit. The same freeze happens while the version file downloads. The window should stay responsive during both, a stop request should end them, and the reachability check should give up sooner than a normal download connection.

Today mtdConectadoInternet calls hostAlcancavel with no callback. That function does a CONNECT_ONLY curl perform on the calling thread, bounded only by segundosConexao. Nothing pumps the window's messages while it waits, and nothing looks at s_.vibCancelarProcessamento. mtdBaixarIni passes an empty andamento to baixarHttps, so it blocks the same way. Only mtdBaixarArquivo builds an inline lambda that calls s_.processarMensagens and returns false once a cancel is requested. My plan is to lift that lambda into a private member, andamentoSimples, and use it at all three call sites. I'd rather not copy the lambda three times. Because andamentoSimples is a non-const member, mtdConectadoInternet stops being const in both the header and the definition.

On the network side, hostAlcancavel gets an andamento parameter that defaults to empty, so other callers still compile. It wires CURLOPT_XFERINFOFUNCTION to the existing informar through a Transferencia, and turns NOPROGRESS off. I still need to check that informar handles an empty function and aborts when it returns false; a cancel should then make the check fail. The reachability check needs its own shorter limit, so I'm adding segundosAlcance = 5 next to segundosConexao. Tests should pin two things: a cancel during the check makes it return false, and the check's timeout follows segundosAlcance rather than segundosConexao.